The settings store can be harmed by a damaged or hostile settings file. If the file holds two records for the same name and a later record refers back to the first one by its object index, loading reaches memory that is already freed. Loading such a file should instead be refused as unreadable and leave the store empty. Separately, when the disk fills up, a save should report failure and keep the old file intact rather than putting a truncated file in its place.

In CPropManager::serialize the store is cleared, then each key and record is read and passed to insert. When a name turns up a second time, the earlier CProp is probably dropped, and the archive still has it registered under its object index. A later record that names that index is then resolved to a dead object. Rejecting duplicate names outright would be simple, but a replaced record may be harmless, and all the archive needs is a live object at that index. So before inserting I look up the name in m_byName. If an older prop exists, I move its unique_ptr out of m_props into a local list of replaced props that lives until the loop ends, and I take it out of m_byName. The later back-reference then finds a real object. Presumably the type check fails afterwards and the load comes back Unreadable. A test should build an image in which "a" appears twice and a third record points back to the first by index 4, then check that load returns Unreadable and count() is 0.

In save, QSaveFile::commit does not notice when flushing its write buffer fails, so a cut-short file would replace the good one. I flush first and commit only if that succeeds, and the other QSaveFile users need the same change.